If the program is ended (SIGTERM or the end of the desktop session) while the start-up question about restoring unsaved measurements is open, that is taken as "Нет". The table is then marked declined and never offered again. A question that was never answered should leave the table on offer for the next start.

Right now the Question callback returns a bool. questionBox returns true only when "Да" was clicked, so any other way the box closes counts as a refusal. recover() walks the pending sheets newest first and marks every refused one declined. A dialog closed by a quit therefore loses the table for good. I am replacing the bool with a three-way Answer: Yes, No, Unanswered. questionBox gives No only when the "Нет" button itself was clicked, and Unanswered otherwise. On Unanswered, recover() stops offering and returns, so that sheet and any older ones stay pending.

The other callers need the new type: the restore option in the command-line entry point and the benchmark. The GUI main has to run recover() inside the event loop, and on SIGTERM it has to reject the active modal dialog before closing the form. A parameterised test should check that after "Нет" the sheet is declined and not asked about again, and that after Unanswered it is asked about again at the next start with nothing declined.